Moving the pick through the curve table with the arrow keys quietly changes the data. Each value the pick passes over gets rounded to the few digits the value box shows. Walking the table should only show values, never alter them, so precise curves survive plain navigation.

In OnPickKey, a non-extending move clears the range and calls SelectTableCell. For tire files it selects the slot and row, and otherwise the row and engine column. Selecting a cell puts its value into the value box, and the stored value apparently ends up as the rounded number the box displays. So every cell I step onto loses precision, and ExtendRange has the same flaw on shift-moves. I don't want to touch SelectTableCell itself, because clicks and typing probably rely on how it treats the box. Instead, I read the exact value with ValueAt before selecting. That uses the target row, whether the column is torque, and the slot. After selecting, I write it back with KeepPickedValue. That is one path around both branches of SelectTableCell.

The edge cases matter. ValueAt clamps the slot for tire mode. KeepPickedValue does nothing if no column is picked or the row is out of range. Restoring a torque value also has to recompute power for that row so the two stay consistent. ExtendRange gets the same treatment. A test should step and shift-step over a value with more decimals than the box shows and check that the value is unchanged, with power still matching.